Detection of which emulator a table was made for only considers the concrete emulator profiles. The new "Any emulator" profiles are never among the candidates. So a table converted for "any" is not recognised when it is reopened, and it cannot be offered as a source. Detection should include the profiles the window actually works with.

Today Kept_table::detection and for_conversion both run table->detection over the global emulator_list, pulled in through globals.h. That list holds the per-emulator profiles only. The window's own profile list now also has any-profiles, and the conversion path is moving to ask that list for its candidates. If Kept_table keeps using emulator_list, the guess shown under the file box will disagree with the candidates the conversion uses. The misfit offer would then point at different profiles than the ones the window displayed.

So I'll use the window's detection_candidates() from window_profiles.h and drop the globals include here. I'm not passing the candidates in as a parameter, because every caller would have to fetch the same list. The header comments that name emulator_list need updating too. In detection, a converted table keeps using its stored known_detection, and for_conversion reloads a converted table before detecting it, so only freshly loaded tables get the new candidates. Tests should check that an any-converted table is detected as its any-profile. They should also check that detection and conversion see the same candidate list.